The software 3D device rasterizes each triangle whole, on one thread, as soon as it is drawn. That leaves the other cores idle on large scenes. Drawing should be split across threads by horizontal bands of the target, so every rasterizer path can draw just the rows of a triangle that fall in a given band. The image must stay exactly the same as a single-threaded draw.

The AVX2 WideAffineTriangle walks every row from t.minY to t.maxY with a RowWalker. It starts zRow, uRow and vRow at the bounding box's top-left values and adds dzy, duy and dvy per row. Now that triangles are queued and each band's rows are drawn by one thread, this routine has to honour the new rowBegin and rowEnd fields of WideTriangle. The other paths (General, FastFlat and the scalar textured loop) get the same clipping. So here I clamp the range to first = max(minY, rowBegin) and last = min(maxY, rowEnd - 1). If first > last, I return at once.

I could skip rows inside the loop, but then the interpolants would still step through every row above the band. It is cheaper and simpler to start the RowWalker at first and advance the row starts by (first - minY) times each y step. Those steps are integers, so the result matches stepping row by row exactly. This matters because a band split must produce the same pixels as an unbanded draw. rowEnd is exclusive, which is why I subtract one. A test should draw textured triangles that cross band edges and compare the output with single-threaded rendering. It should also check triangles that lie wholly outside a band.